The terms summary on the welcome screen sits on a faint tint derived from the label colour, so it doesn't look like a text area the user is meant to read. It should sit on the platform's text background colour. That colour must track dark and light appearance, and it should be usable with partial opacity.

Color currently knows a small set of semantic names: Label, SecondaryLabel, Accent, White, Clear, Black and WindowBackground. Each has a static helper such as windowBackground() that calls named(). Nothing corresponds to NSColor.textBackgroundColor. That is why the terms view fakes a backdrop with named(Label, 0.05), which is wrong in intent and probably reads differently in dark mode. I'll add a TextBackground case to the Semantic enum. I'll also add a textBackground(double alpha = 1.0) helper, because the terms view wants 0.4 opacity rather than the opaque default that windowBackground() gets.

The appearance resolver switches over Semantic, so it needs a matching case: near-black around 0.118 for dark appearances and white for light ones, carrying the alpha through. Once that exists, the terms view can use textBackground(0.4). Tests should check that TextBackground resolves differently under Aqua and a dark appearance. They should also check that the alpha passed to the helper survives resolution.